The shipped `dravix` program still carries a test control channel, switched on by setting DRAVIX_TEST_CONTROL=1 in the environment. That includes the "waiting <process id>" line printed when a launch waits for a running copy. This test hook should not reach real users. The wait window should no longer read that variable or write to standard output itself.

Today, after `box.show()`, `wait_for_running_copy` checks `qgetenv("DRAVIX_TEST_CONTROL")` and prints "waiting <pid>" with printf. So the shipped program reads a test-only environment variable and writes protocol lines to stdout. The control channel is moving into a separate test build, `dravix-testable`, so this function can no longer hold that knowledge. I'll give it an optional `std::function<void(qint64)>` named `shown`, defaulting to empty, and call it with `instance.holderPid()` once the window shows. The test control's `waiting` addition then prints through its own `say`. Callers that pass nothing keep working, and `dravix` prints nothing. The header needs `<functional>` and `<QtGlobal>` for `qint64`, and `<cstdio>` goes.

The caller in the app's run path probably still needs updating to forward the `waiting` addition. The tests should check that the testable build still reports "waiting <pid>" while a second copy waits on a starting one, and that plain `dravix` never writes it.